Restricting a register combo to the registers a user may see, through ComboUserExclude, has two problems. First, just reading a user's exclusion list when none is stored adds an empty row to dbpar. A read should never write; the key should be stored only when the user saves it. Second, if the list cannot be read at all, the combo must not fall back to offering every register. It should offer none, even after the combo alone is refreshed, and the caller must receive the error. Once the list can be read again, the stored restriction applies as before.

Today ComboUserExclude gets the exclusion list through the general parameter read, BaseParRead. When a key is missing, that read inserts the key with its default, so the existing test even expects an empty `wartosc` under `ComboExcludeKey("swrka")`. BaseParRead also catches every Error and reports it. A failed read of the list therefore probably looks like an empty list, and an empty list excludes nothing, so the combo offers every register. That is the wrong direction for a list whose purpose is to hide registers.

The parameter reading is being split. A plain value read, BaseParValue, returns the default for a missing key, writes nothing, and lets errors propagate. BaseParRead becomes the reporting wrapper around it. I want ComboUserExclude to use the throwing read rather than the reporting one, so the caller sees the failure. Before the error leaves, the combo has to be put into a state that offers nothing. Clearing the items is not enough, because a later `combo.refresh()` would re-run the unrestricted query. So the combo's own SQL should probably be set to something that yields no rows. A later successful ComboUserExclude call starts again from the unrestricted query, as it already does, and applies the stored list.

The tests pin down both behaviours. The missing-list test first deletes any stored row, since other tests leave one through setList. It then checks that the SQL is unchanged, all five registers are offered, and no dbpar row exists afterwards. The new test stores "3,", checks that 1, 2, 4, 5 are offered, and renames dbpar so the read fails. It expects a thrown lumo::Error, an empty combo both before and after refresh, and the restriction back once the table is restored, then clears the list. Other tests that expected reads to insert keys (report templates, start-up contractor group, report style dialog) change accordingly.